The native type names ("bool", "int8", … "map") are known only inside the core's compiled record code. Plugins and hosts that want to show a type code by name cannot share them and would have to copy the table. The names should live in the shared wire-codes header, usable at compile time by both sides, next to the codes they describe.

Today this file keeps a private kTypeNames array in an anonymous namespace, sized to WireWord(kLastNativeTypeCode) + 1. It also defines NativeTypeName, which returns the entry for a code's word, or "" when the word is past the table. The record header only declares NativeTypeName. The binding side declares a separate BindingNativeTypeName, which probably just forwards to it. Because the table sits in a .cpp file, NativeTypeName is not constexpr, and only code that links against this file can name a type.

I am moving the table and the function into the wire-codes header as constexpr, next to the codes, with a static_assert tying the table's length to kLastNativeTypeCode. Here I remove the local copy and the out-of-line definition. I keep the `word < size` guard, so codes outside the enumeration still give "". The binding wrapper becomes constexpr too. A test should check that None maps to "", Map maps to "map", an out-of-range word maps to "", and that the names can be used in a constant expression.